The EPICS dialog's trace logs, and what its console logs of printed results, can show a password in clear text. This happens when a received reply carries the secret without its "PASSWORD:" word, for example when the word was cut off by a NUL or split across replies. Log lines built from what this dialog receives should hide such secrets, the same way the console window's logs will.

Right now `EPICSDialog::onMessageReady` masks its trace line with `secret_mask::forLog(message)`. That only looks at the text itself. When a password line arrives split, with the word in one reply and the secret in the next, or with the word cut off by a NUL, the later part holds no password word, so it is logged as is. The console's printed results probably pass through the same plain mask. `TcpSocketManager` is getting a `forLog` that also removes the passwords of the last message it handled, and the console widget is getting a `setLogMask` hook. So I route both through the socket manager: the trace call uses `socketManager->forLog`, and in the constructor I give the console a lambda that calls it. The socket manager is the only part that knows what came before, so a static mask cannot do this job.

ConsoleDialog gets the same wiring, and the two dialogs should stay aligned. A test should feed a reply that is split after "PASSWORD:" and check that the next message's secret is masked both in the trace line and in the console's log of printed results.